When the simulated unit sees something wrong on the line during a wizard test, the test still passes. Tests should fail when a unit recorded something unexpected, and the failure should print the anomalies and the unit's transcript. That way protocol mistakes in the wizard cannot slip through unnoticed.

Right now WizardTest::TearDown detaches the unit with sim_port_attach(nullptr). It never asks whether the simulated unit recorded anything it objected to. The sim port is gaining a finish step: it collects the anomalies of every unit that was detached, matches them against the ones a test declared in advance, and returns the problems as text. So TearDown should call sim_port_finish. It should EXPECT that the returned text is empty, and on failure stream that text plus unit->transcript_text() if a unit exists. The same goes for LinkTest.

There is an ordering trap in attach_unit. sim_port_attach harvests anomalies from the currently attached unit when it is replaced. If I assign unit first, the old unit is destroyed before it can be harvested, so the port holds a dangling pointer. So I build the fresh unit, attach it, then move it into unit. A test should check that an undeclared anomaly fails the test and that a declared one that never comes fails it too.